The line-calibration service window (and the other service test windows) set every caption once, in the constructor, through tr(). If the user switches the interface language while the application is running, the window title, group box titles, labels and buttons stay in the language that was active when the window was built. Until the window is recreated the operator sees a mix of languages. What we want is for this window to pick up the new language live, the same way other service windows are being made to do, without reopening it or restarting the application.

Today the TCalibrazione_Linee constructor bakes translated strings straight into the widgets. setWindowTitle(tr(...)) sets the title. The group boxes "Procedura Automatica", "Procedura Manuale" and "Correzione errori" get their titles as constructor arguments. The column headers and the "Sovrapeso"/"Sottopeso" labels are new QLabel(tr(...)), and namedButton receives tr("Inizia"), tr("Fine") and tr("Salva") as its caption. Once tr() has run, the widget only holds the resulting QString. Nothing remembers the source text, so a later language change has nothing to re-translate from.

The fix is to keep the untranslated source next to each widget and reapply it on demand. The sibling windows (TTestMem, TTestTazzeVuote, TTestOscilloscopio) are moving to a shared texts_ registry on ServiceWindow. I follow the same pattern so the service windows stay uniform. Each caption becomes texts_.add(widget, QT_TR_NOOP("...")), and texts_.add returns the widget so the call can sit inline inside addWidget. QT_TR_NOOP is the right marker here. lupdate still extracts the string into the context, but nothing is translated at construction time, so the registry can call tr for the current language both now and later. Registering `this` covers the window title.

An alternative would be to override changeEvent and write out every setText/setTitle again by hand in a retranslate method. That duplicates every string literal and invites drift between the constructor and the re-translation path. The registry keeps one literal per widget. The buttons are still built through namedButton, but with an empty caption, since texts_ now owns their text. I keep the object names "Inizia", "Fine" and "Salva" exactly as they are. They are likely used for lookup or automation and must not become language-dependent.

retranslate() here only needs to call texts_.retranslate(). Unlike TTestTazzeVuote, this window has no composite text that needs hand-built assembly. The factor fields, Peso fields, correction buttons and the animation carry no translatable captions that I am touching. The kCorrections buttons are created from table data, so I should check whether their captions need registration too. I don't change them here. The constructor never calls retranslate() explicitly. I rely on texts_.add setting the initial text when it registers, which I need to confirm in the registry, or the widgets would start blank. The declaration of retranslate() belongs in the header. It is probably a virtual on ServiceWindow that the base calls on a LanguageChange event, and I should verify it is marked override.

One edge case is the string "- N° -", which contains a non-ASCII character inside QT_TR_NOOP. The registry has to decode it the same way tr() did, so the source must stay UTF-8 and the lookup context must still be TCalibrazione_Linee. If the registry translated under ServiceWindow's context, every existing translation in the .ts files would silently stop matching. The layout code and the signal connections stay as they are. I only rewrap widget creation, so the widgets still return their pointers in the same place.

A test should construct the window, install a translator with known entries for a few of these strings, and send a LanguageChange (or call retranslate()). It should then assert that the window title, a group box title, a label and the Salva button all show the translated text. It should also check that objectName() of the buttons is unchanged, and that removing the translator restores the Italian source text.